Closing the plug-in window or removing an instance while an update check is still under way can freeze the host's message thread. Today, tearing down a check waits for its network request to stop, and a request stuck in a name lookup cannot be stopped quickly. The host must never wait on the network. Ending a check should return at once, and its late answer should reach nobody. Abandoned requests must not pile up threads or block the next check. Any request still running when the program ends must finish cleanly rather than run on after shutdown.

Right now each `UpdateCheck` is its own `juce::Thread`. Its destructor signals the thread to exit, cancels the published `activeStream` under the lock, and then calls `stopThread(-1)`, which waits with no limit. That is only acceptable if the cancel takes effect quickly, and it does not always do so. The framework's cancel can itself wait for a name lookup, and a lookup that hangs cannot be interrupted. The existing test already concedes the cost: it allows destruction up to 2000 ms, "one of the stream's waits at most". That wait happens on the message thread whenever the window closes or the instance goes away.

I don't want to make cancellation more aggressive, because there is nothing reliable to cancel. Instead, the check's end should stop caring about the request. The request runs on a shared request thread and is handed an `abandoned` flag that it may look at but need not obey. The check only flips that flag and forgets the request, so its answer goes nowhere. The stream is no longer cancelled from outside. It must end on its own, through the connection timeout, the stream's low-speed limit and a read deadline. Detaching one raw thread per check would be simpler, but repeated open and close against a dead service would pile up threads without bound. So the threads are capped at a fixed maximum. Extra checks queue, and a queued check that is abandoned before a thread takes it is never sent at all.

The edge cases follow from that. A check can be destroyed while its request runs, or before any thread has picked it up. In both cases destruction must be quick and the callback must never fire. Many checks at once must not start more than the maximum number of requests. Once everything is abandoned, a fresh check must still get its answer as soon as a thread frees up, and the queued, abandoned requests must not be sent in the meantime. The hardest case is program end. A request may still be sleeping in a lookup after the framework has shut down, as when a host unloads the plug-in right after removing it. Those threads have to be joined at exit, and the performer may touch nothing but its own arguments, so nothing it uses is already gone.

To test this without a real hanging network, the request has to go through a replaceable performer. A fixture can then install a performer that sleeps for a set time while ignoring `abandoned`, and count how many requests start and finish. The fixture also needs a way to see how many request threads are busy or waiting, so it can pump until the pool drains before restoring the real performer.

In this file, I rename the destruction test to say the reply is dropped rather than cancelled, and tighten its bound to 100 ms. I then add four tests. The first destroys a check both mid-request and before a thread takes it, and expects under 100 ms and no callback. The second starts three times the thread limit in checks. It expects exactly the limit to start and stay started, a clear that returns quickly, and a fresh check that gets "Fresh" with the started count one above the limit.

For exit, I run the test binary as a child process, filtered to a disabled test that leaves a request running and drops its check. That performer writes "ended" to a marker file named after the parent's pid. The parent then expects exit code 0 and that word in the file. The dialog tests get a matching case showing that closing the window or removing the instance returns quickly with a blocked request, and that reopening afterwards stays hidden.